In the main window's menu bar, only "Plik" can be opened from the keyboard, with Alt+P. "Pomoc" has no mnemonic, and neither do the items "Konfiguracja", "Zakończ" and "O programie", so keyboard users have to reach them with the mouse or arrow keys. Every menu and every item should get its own mnemonic letter, with no letter used twice within one menu, so the whole menu bar can be driven from the keyboard.

Right now MainFrame builds the menu bar with TR("&Plik") as the only ampersand label. "Pomoc", "Konfiguracja", "Zakończ" and "O programie" are passed to TR without one, so they have no accelerator letter. The fix is to put the ampersand into those translated strings. For the items I use the first letter: K, Z and O, which do not collide inside their menus. "Pomoc" cannot take P because "Plik" already owns Alt+P at the bar level. I therefore mark the final c and write it as "Pomo&c". An ampersand inside the label string is the standard wx way to do this. Adding accelerator table entries instead would create shortcuts, not mnemonics, and would not underline anything. One thing to check is whether translation catalogs keyed on these strings need updating. Because the TR keys now contain the ampersands, the old keys will probably stop matching.

The labels change, so the screen test that compares the menu labels through GetMenuLabelText needs to use GetMenuLabel and the new strings. The header comment describing the menus should mention the mnemonics. The window-manager test should grow from just Alt+P to cover all of them. It should press Alt+P and Alt+C and check that the right menu opens and Escape closes it. K and O should open the configuration and about dialogs. Z should trigger the closing question, answered No, and the frame should stay shown.